The cash book's entry, period-deletion and print dialogs each reach back into the cash book screen. Two press its term button after finishing, and the print chooser copies the screen's dates when first shown. This ties every dialog to one screen. Wanted: dialogs that only need a parent widget. The cash book relists its period itself after a dialog that changes the book is accepted, and the print chooser opens with the given period already filled in.

Today TFrmAccountInPut and TFrmRebuild keep a TFrmAccount* and call account_->btnTerm->click() right after accept(). That is how the list gets reread after a save or a deletion, so both source files have to include the cash book screen. TFrmAccountPrint stores the same pointer and fills Date1/Date2 in FirstShown from the screen's boxes. I want the cash book to own the refresh. In btnInputClick, btnEditClick and btnRebuildClick it should run the dialog through a small helper that connects QDialog::accepted to OpenPeriod and then calls exec(). A cancelled or rejected dialog then leaves the list alone, and the dialogs drop their back-pointers and take a plain QWidget* parent. The print chooser changes nothing, so it gets no refresh. Instead it takes the from and to dates in its constructor, which also removes the FirstShow base.

The tests can no longer build these dialogs from the screen and expect it to react. The rebuild and print tests should open the dialogs through screen->btnRebuild and screen->btnPrint with OnModal. They should check that the chooser shows the screen's period with rbAccount checked, and that a deletion still lists the period again.